Today keys, desktop media controls and the channel navigator start channels, play, stop and quit by faking clicks on the main window's buttons. Playback should react to shared window commands instead, so every entry point acts alike. A channel number the catalogue doesn't hold should start nothing.

Right now TVscreenPlayback connects to the window's channelClicked, subchannelClicked, playClicked and stopClicked signals. ChannelNavigator starts a channel by looking up the button through ChangeChannel and emitting Click on it. MediaControls emits Click on tv_play, tv_stop and tv_close. Everything therefore hangs off the widgets, and the navigator has to follow clicks to learn the current channel. I'll have the window expose a Commands object. TVscreenPlayback binds play, stop, a channel and a sub-channel source to it in a private bindCommands. The channel binding returns false for k below 1 or above catalogue.count(), so startChannel can tell the caller it failed.

Faking clicks would keep every caller tied to the widgets, which is what I want to get away from. The header comment and the forward declaration of Commands need updating too. ChannelNavigator changes to follow PlaybackSession::channelChanged. It ignores inputs that don't come from the makers' list, and it binds NextChannel, PreviousChannel and Back. The menu now takes a list of the video layers instead of ui. A test should check that channel 0 and count()+1 are refused, and that play and stop reach the switcher.